The TIFF reader includes a kernels header only to give each freshly made plane a huge-page memory hint. The reader should no longer depend on the kernels layer. Large images must still load with each plane built in place, and read results must not change.

Right now readTiff builds each plane in place with emplace_back(height, width). It then calls kernels::preferHugePages on the new plane's data and size, which is why it pulls in kernels/common.h. That hint is an allocation concern. It probably belongs wherever plane storage is allocated, so every large plane gets it, not just the ones made by this reader. Keeping it here ties the runtime reader to a kernels header for one call. I'll drop the call and the include, and the loop shrinks back to a single emplace_back per plane.

I need to check that the hint is applied at allocation time somewhere else, or large maps may quietly lose it. I also need to check that nothing else in this file relies on kernels/common.h. The in-place construction stays, so memory use while reading doesn't rise. A test should confirm that greyscale, colour and blackMask TIFFs still read into the same number of planes with the same contents.